Looking up a birth's field name is a hot path. Today it walks every known name in turn and compares each one's length and first letter, and only compares bytes on a match. The cost grows with the number of names, and a parse pays it for every field of every birth. The lookup should take the same short time whatever the name, with at most one full comparison. Its results must not change: the same index for a known name, and -1 for an unknown or empty one.

At present birthFieldIndex loops over kBirthFieldNames. It skips any entry whose size or first character differs from the name, and returns the index of the first one that compares equal. An empty name never matches because of the !name.empty() check. This does weed out most candidates cheaply, but it still visits every entry before it can give up, so an unknown name costs a full pass. The other number-writing work alongside this is also about shaving per-record cost, and this lookup is the reading-side counterpart.

I plan a small fixed table of 32 slots built at compile time. Each known name goes into the slot given by a mix of its first byte, last byte and length, and the slot holds its index or -1. A static_assert checks that no two names land in the same slot. That way, if a later field name collides, the build fails instead of lookups going quietly wrong. A lookup reads one slot and then compares the one candidate byte by byte. I use a hand loop rather than operator== to compare the candidate. I prefer this to a switch on length or a sorted search: it is branch-light, needs no runtime setup, and the collision check is enforced. The indices fit in signed char only while the list has fewer than 128 names, and since there are only 32 slots the list is far below that.

Edge cases: empty names have to be rejected before front() and back() are touched. A name that hashes to an occupied slot but has a different length or different bytes must still return -1. Tests should check that every entry of kBirthFieldNames maps to its own index. They should also check -1 for the empty string, for near-misses that share the first letter, last letter and length with a known name, and for strings longer than any known name.